The application's own tray icon, which the host configures in native code through `add_tray`, goes through a separate StatusNotifierItem implementation from the trays a page creates through the tray module. Having two paths means duplicated behaviour, and it keeps the public tray header carrying its own menu and image types alongside the menu and image modules. The app tray should be shown through the same tray stack pages use, with menus built from the menu module's native items. The backend's one-off GLib/GTK deleters should also go, leaving ownership helpers in a single place.

Right now `GtkApp::add_tray` calls `SniTray::create(*this, ...)` and keeps the results in a vector of `SniTray`. This is a second StatusNotifierItem stack, separate from the `PageTrays` object that `core_modules` builds and hands straight to `plugins::tray`. The app has no handle on that `PageTrays`, because `core_modules` makes it with `make_shared` and never exposes it. The two trays therefore cannot share code, and the public tray header has to define its own `MenuItem`, `Menu`, `RgbaImage` and `decode_png`.

My plan is to give `core_modules` an optional out-parameter, `std::shared_ptr<PageTrays>*`, defaulted to nullptr so existing callers still build. When it is set, the function stores the same `page_trays` it passes to the tray module. `GtkApp` keeps the result in `tray_toolkit_`, and `add_tray` asks it for `show_app_tray`, getting back a `plugins::TrayView`. A shared pointer is the right choice because the tray module and the app both hold the object. The other option would be to build a second `PageTrays` inside the app, but that gives two instances sharing one menus object. If a plug-in set ever leaves out the tray module, `tray_toolkit_` may stay empty. In that case `add_tray` needs to fail with a clear error such as "there is no tray module" and not dereference null. I also have to watch member order. `tray_toolkit_` is declared before `trays_`, so the views are destroyed before the toolkit they came from.

While I'm in this file, I'll move `ToplevelDestroy` and `LoopUnref` into `gobject_ptr.h` as `GtkWidgetDestroy`/`OwnedWidget` and `GMainLoopPtr`. That makes the header the only place deleters live. `Toplevel` becomes an alias for `gtk::OwnedWidget`, and its destroy-then-unref behaviour stays the same, null check included. The header now needs `gio/gio.h` and `gtk/gtk.h`. The single-instance `NodeInfoUnref` and the tests' ad hoc `decltype(&g_free)` holders should move over to the shared aliases in the same pass. The include switches from `sni_tray.h` to `page_tray.h`. Whether `SniTray` has any remaining users still needs a look before I delete it. The public tray header has to pull its menu and image types from the plug-in headers, so host code that used `desk::MenuItem` or `decode_png` probably needs updating as well.

For tests, I want one where `add_tray` shows an icon through the shared stack and its menu handlers fire in native code. I also want a case where no tray module is present and `add_tray` returns false with the error set. Shutting down with a live app tray should tear things down cleanly, with the views released before the toolkit.